When the program is started without any display, it does not answer its own command line. Asking for `--help` or `-h`, or giving an unknown option or two files, should print the program's short usage and end with status 0 for help or 64 otherwise. Instead, Qt gives up looking for a display and aborts first. The program should answer in its own words whether or not a display is there. Qt's own options, such as `-style fusion`, `--platform=xcb`, `-reverse` or `-qwindowtitle` with its value, must still be passed over rather than reported as unknown.

The `badCommandLine` test already starts the program with arguments it cannot take, and with `--help`, and checks that the process ends on its own with a normal exit. It always runs in the inherited environment, so a display is normally present. As far as I can tell, the program builds its Qt application before it reads its own arguments. With no display the desktop platform fails there and the process aborts before the usage is ever printed. The fix is to read the command line before Qt goes looking for a display.

Reading the arguments that early has a cost. Qt has not yet removed its own options, so the program must recognise them itself, or `-style fusion` would be reported as an unknown option and `fusion` as a file. It also has to know which of Qt's options take a value, and consume that value even when it looks like an option. For example, `-qwindowtitle --veloce --help` must come out as help with status 0, not as an error about `--veloce`. Both the single-dash form and the `--platform=xcb` form with an equals sign need handling. Setting a headless platform from inside the program would hide the problem, but it would also change what a real run gets. Reading the arguments first and leaving Qt untouched seems cleaner.

For the test I am adding a `display` column. The existing rows keep `true` and their current environment. The new rows remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to `xcb`, so the desktop platform has nothing to connect to and cannot quietly fall back to another one. Those rows should pin down `--help`, `-h`, an unknown option, two files, a mix of Qt options ending in `--help`, and a Qt option whose value looks like an option. The existing checks on normal exit and the expected status then apply to every row.